Blurring faces in group photos goes wrong when the people stand on a plain backdrop or a wide sky. When only the cascade detector runs, or when it adds its boxes to the networks' boxes, it sometimes takes a whole figure, head and collar together, as one face. The blur then covers bodies and the plain canvas around them as well as the faces. The faces in a group shot should be blurred and nothing else, whichever detectors are installed. There should also be a test that checks this over a range of group layouts.

Right now HaarFaceDetector::candidates converts the RGB frame to grey and runs cv::equalizeHist on it before the cascade looks at it. The idea is sound: a dark or hazy face gets its grey levels spread over the whole range, so the cascade sees it as it would in good light. But plain equalisation hands each grey level a share of the output range in proportion to how many pixels have that level. In a group photo on a flat backdrop or sky, that one level can cover half the frame, so it takes half the range. The faces get squeezed into what is left, the face's inner contrast flattens, and the cascade then matches a larger window, a head plus collar, as one face. Since the blur follows the box, the body and the canvas next to it get blurred too.

What I want is equalisation with a cap, so no single level can claim more than a set multiple of an even share of the range. CLAHE does exactly that through its clip limit. If I give it a tile grid of 1×1, it applies one mapping to the whole image, the same as equalizeHist but clipped. I don't want the usual 8×8 tiles here, because local adaptation would change the cascade's input in ways the existing haarMinimumWeight threshold and the haarScore ranking were not tuned for. The only thing I mean to fix is the backdrop hogging the histogram. I'll put the limit in a named constant, haarContrastLimit, set to 4.0, next to the other cascade tuning and with a comment on why it exists. Lowering the cascade's scale or tightening haarMinimumWeight would only treat the symptom, and each would cost real detections.

On edge cases: with a clip limit, an image that was already evenly spread stays about the same, so ordinary photos should not change much. A very dark portrait still gets stretched, just not without bound. The networks' path is untouched, so when they are installed, only the cascade's share of the boxes changes.

For the test, I'll use the face-group photo support helpers (faceGroupPhoto, faceIn, allFaceLayouts, layoutName). The test is parameterised over every layout and runs ImageEffects::blurredFaces with FaceStyle::blur. For each portrait I check three things. The inner face area, inset by 15 px, must differ by more than 8 on average. The body below y+280 must differ by less than 0.5. The plain canvas in the portrait's column, above and below it, must also differ by less than 0.5, and I check that only where such canvas exists. A small meanDifference helper averages the three colour channels inside a mask. The output size must also match the input.

This test depends on whichever detectors are present, so it has to pass with the cascade alone as well as with the full set. That is the point of it, because the cascade-only path is the one that went wrong.